romrepair now reads dump batches on more than one thread. Whichever thread takes a dump's next batch first reads it. The record-checking helpers in this file keep scratch buffers in function-level statics, so two threads judging records at once can overwrite each other's decrypted blocks. Each thread needs its own scratch space so that soundness checks stay correct.

`sound` decrypts a block into a `static` `plain` array before it calls `damage::consistency_error`. `unsound_after` keeps `static` `batch` and `plain` arrays for the records it reads ahead from the file. Those statics were harmless while only one thread judged records. Now the read-ahead hands any dump's next batch to whichever thread claims it first, and the deciding thread reads what it waits for. So two threads can be inside these functions at the same moment, following the images of two chip reads, and they would share one buffer.

I'll make the buffers `thread_local`. That keeps them off the stack, which matters because `batch` is `(other_data_run + 2) * record_size` bytes. It also avoids allocating on every call and keeps the signatures unchanged. A lock would serialize exactly the work the threading is meant to spread. Callers don't change. A test should run soundness checks over two dumps concurrently and compare the results with a single-threaded run.